The alignment confidence is too easily fooled by pictures that share the reference's broad shading but differ in detail, such as a mirrored picture. Today it is judged only on a coarse level. The confidence should also weigh the fine model's edge and texture points, compared at the defocus the fine step found, so that such mismatches score low and are not reported as measured alignments.

Right now WeakestRegion sorts each model point into a kRegionsX by kRegionsY grid. It then correlates that point's reference value with the live sample. The reference value always comes from the first step, model.steps.front().values. The meter calls it only on prepared.judge at the coarse judge level. That is fine for a coarse model. For the fine model, though, the live picture has just been refined with a blur that was found along with the motion. The first step's values are the wrong reference at that blur, so correlating against them would understate a good match.

I'll give WeakestRegion a blur parameter that defaults to 0.0, so the existing judge call keeps its behaviour. Reference values will be taken from a Blend of the model at that blur. The header comment has to say "the model (at blur)" instead of the first step. In Measure I'll call it a second time on prepared.fine and levels.fine with the refined blur, and take the minimum of the two scores. I'm not replacing the coarse check because mirrored pictures share broad shading, which only the fine view separates. A test should pin two things down. An aligned picture keeps its confidence with blur applied. A mirrored picture drops below kAlignmentMinConfidence.